Edit boxes that show a formatted value, such as minutes or elapsed time, lose the caret and selection whenever their record reloads. This happens after a save, and also when another program saves the same record while someone is typing. The caret jumps back to the start even when the text has not changed. Plain text edits also drop a whole-text selection on a refresh. All edits should behave the same way: an unchanged text keeps its caret and selection, a text selected whole stays selected, and the focused box keeps its caret.

Today the plain DbEdit load handler has the careful logic inline. It returns early when the text is unchanged. An unfocused control gets the text with the caret at 0. A focused control keeps its caret, or goes to the end if the caret was already there. The formatted edits replace `load` with their own lambdas: MinutesEdit, and the `formatBox` helper used for elapsed time. Those lambdas call `setText` and then `setCursorPosition(0)` unconditionally. So every reload of a formatted box resets the caret, even after a save that changes nothing. Also, none of the paths keeps a full selection: after `setText`, a box whose whole text was selected (as after select-on-focus) ends up with just a caret.

I'll move the logic into one public `DbEdit::showText(const QString&)` and have the base load, MinutesEdit and `formatBox` all call it. This is better than copying the checks into each lambda. Inside, I capture three things before `setText`: whether the whole text is selected, whether the caret is at the end, and the caret position (taken as 0 when the control is unfocused). If everything was selected, I reselect all. Otherwise the focused box goes to the end of the new text if it was at the end, and to its old caret if not. An empty text has no selection, so it never counts as "all selected". Tests should cover these cases: an unchanged text keeps its selection; a whole selection survives a changed value; a focused box with its caret at the end follows the new end; an unfocused box shows the text from position 0. Each should be checked on a formatted box as well as a plain one.